The sync benchmark measures only one case: a second sync of a phone full of contacts when nothing has changed. There is no measurement of the case most people hit first, a PC folder of brand-new cards synced to a phone that holds no contacts. That first sync writes every card to the phone one at a time. Its time and the size of the log the plug-in writes alongside it are unknown. I want the bench to measure that case on request, reporting time, change count and log size. The goal is 2,000 cards in under 10 seconds.

Today the bench's main function takes an optional contact count, defaulting to 2000. It fills a copied phone's pim volume with that many generated contacts. Then it runs the sync twice through SyncTwice and prints the time of the run where nothing changed. Every path in it starts from a phone that already holds the records, so the PC side never sends anything. That leaves the write path, where each new card becomes an add on the phone, completely unmeasured. The plug-in may log every such write, and nothing shows how large that log grows. The figure only shows up on a real first sync, not in the steady-state bench.

I'll add a second optional argument. When it is exactly "to-phone", main returns early into a separate routine and skips the existing flow, so the default run and its output stay as they are. I'd rather branch than fold this into SyncTwice. The setup is the reverse of the existing one: the phone's contacts are emptied by calling ReplaceRecords with zero, and the data lives in a folder of .vcf files under a temporary XDG_DATA_HOME. A separate function keeps the two scenarios easy to read and compare.

The cards need to look realistic but stay distinct. Each one gets a UID, N, FN, a cell number, an e-mail and an ORG, all built from the index. The phone number's middle part is 1000 plus i modulo 9000, so it stays four digits for any count. The logs go to their own TempDir, passed as the log directory in the Connect options. After the sync I disconnect before summing file sizes in that folder, so the plug-in has had its chance to flush. Only the RunSync call itself is timed, not connecting or writing the cards.

There are a few edge cases. If Connect fails, or the state database won't open, or the pair won't save, I print the outcome message and the error and return 1 rather than timing nothing. If the sync itself fails, the line still prints the time and the outcome message, and the exit code is nonzero. The bench never judges speed, consistent with the header comment, which I'll extend to describe the new mode and its goal. The pair saved has the PC folder for contacts and empty fields otherwise. Whether that is the right shape for a contacts-only pair needs a check against SavePair's expectations. The format must use %ju for the uintmax_t byte total and %zu for the action count.

This is a measurement tool, so the check is running it. With the argument it should report one change per card for 2,000 cards and a log size. Without the argument, output should match the old run. Separately, the sync path this exercises is covered by the host tests: interruption mid-write and cards richer than the phone holds. The bench adds only the timing and log-size view of the write path.